While an image is open in the viewer, every frame the worker publishes builds a fresh frame object. The RGBA pictures inside it are allocated from scratch each time. Converting a world to RGBA also goes through a per-pixel accessor and re-checks the bit depth for every pixel. During interactive work such as dragging a control, this adds steady allocation churn and wasted conversion time on each redraw.

Publishing should reuse picture memory between frames and convert pixels row by row. The output must stay exactly the same: identical RGBA bytes for 8- and 16-bit worlds, and the same frame contents and serial numbers.

Today `ToRgba` resizes the output to width × height × 4. It then walks every pixel through `world.Pixel16(x, y)` or `world.Pixel8(x, y)` and asks `IsDeep()` inside the inner loop. Deep channels scale to 8 bits with (c·255 + 16384) / 32768, clamped at 255. `Publish` declares a local `yViewerFrame`, fills it and move-assigns it into `m_frame`. The old `m_frame` and all its buffers are freed, and the next publication allocates new ones. `ToRgba` already reuses the memory of `out`, but that does not help while `out` belongs to a brand-new frame.

For the conversion, I take the `PF_EffectWorld` once. For each row I compute its start from `data` plus y × `rowbytes`, cast it to a `PF_Pixel16` or `PF_Pixel8` array, and test the depth once per row. Using `rowbytes` keeps padded rows correct. I hold the deep channels in `uint32_t` so the arithmetic stays unsigned and the rounding and clamp remain byte-for-byte the same.

For the frame, I add a second member `m_spare` next to `m_frame` in the header. `Publish` then fills `m_spare` in place and swaps it with `m_frame`. The previous frame's buffers become the spare for the next call. I prefer swapping to keeping a separate pool of buffers because the frame already owns its pictures. The risk is stale state from the frame published two calls earlier. `statusLine` and `region` are set only on some paths, so I clear them up front. The serial and message fields are reassigned every time, and they derive from `m_frame` rather than the reused object. The rest of `Publish` still needs a check that every other field is overwritten on every path. I also need to see whether `TakeFrame` copies or moves out of `m_frame`. If it moves, the capacity is lost and the reuse mostly disappears.

Tests should pin down several things. `ToRgba` must produce the same bytes as before for 8- and 16-bit worlds, including values near 32768 and worlds whose `rowbytes` exceeds width × pixel size. A zero-size world must give an empty result. Across successive publications, the serials must increase by one. A status line or region set in one frame must not reappear in a later frame that does not set it.